The skin editor accepts only a BMP as the master bitmap, even though the skin engine can now read a PNG master and keep its alpha. Choosing a master from outside the skin folder also just records the bare file name, so the skin points to a file it does not contain. The global page should offer BMP or PNG masters. A file chosen from elsewhere should end up in the skin folder, and an existing file of that name there should be replaced only after the user agrees. A master that fails to load should be reported and not kept.

Today ReadMasterBitmap opens the file with QFile and passes the raw bytes to ReadBmp. An EInvalidGraphic is turned into a warning. If the file cannot be opened, the function simply returns. That path only knows BMP, so a PNG master would always fail to load. FilenameMasterChange filters the dialog to *.bmp and stores the uppercased base name of whatever was picked. It never checks that the file lives in the skin folder, and the engine resolves names against that folder.

For loading, I use the LoadPictureFile helper in editor/document/PictureFiles.h. It returns an error string and decides BMP versus PNG itself, so the page no longer needs BmpReader or GraphicErrors. I load into a fresh TBitmap and move it into document_.MasterBitmap only when the error string is empty. On failure I warn with the file name and the error, and the tools keep working without a master. One thing needs a look: whether LoadPictureFile reports a missing file as an error. The old code stayed silent when a file could not be opened, so the new path may add a warning for that case.

For choosing, I reuse FileInSkinFolder. The image field picker gets the same treatment, so both pickers copy a file that sits outside the folder into it and ask before overwriting. If FileInSkinFolder gives back nothing, because the user declined or the copy failed, I return early and leave the field and MASTERBITMAP untouched. Otherwise the name it returns, uppercased, is what gets stored. The filter becomes "Master bitmaps (*.bmp;*.png)|*.bmp;*.png".

The tests should pin down several things. The new filter text must be offered. A master chosen from elsewhere must be copied to the skin folder and recorded as MASTER.BMP. A clash with an existing file whose name differs only in case must keep the old file and the old MASTERBITMAP value when the user says no. When the user says yes, the existing lower-case file must be overwritten, with no second differently-cased copy created, and MASTER.PNG must be written. The in-memory bitmap still changes only at the next opening.